Archiving the store today packs only the disc files into cds.zip. A restore from that archive therefore brings back discs without their notes, pictures, catalogs or program settings, so moving a collection to another machine or recovering it loses all of that. I want an archive that can optionally carry everything (the CLI takes `--all` for it). A restore should merge such an archive into an existing store instead of wiping it. When a file would be overwritten, the question should show enough to decide, meaning both copies' dates and sizes. A closing summary should say what was restored.

Right now archiveStoreFiles takes a list of bare store file names and zips only those into folder/cds.zip. On the restore side, archiveRowNames lists the entries' file names and decideRestore walks those names. For each selected row whose file storeFileExists reports, while the carried answer is None, Yes or No, it asks through an OverwriteAsk that receives the file name and the carried answer. restoreFromArchive then extracts the chosen entries into cds. The notes store, the pictures under pic/, katalog.ini and Data.ini never go into an archive, so a restore cannot bring them back. The overwrite question also shows nothing but a name, so the user has to guess which copy is newer.

The archive side is the easier half. I'll add an `everything` flag that defaults to false, so existing callers keep their behaviour. In the same zip run it adds usrdisc.usr, katalog.ini, Data.ini and "pic/<disc>.jpg" for each named disc file, but only those that exist. I'll fix these entry names as constants in the header, because the restore has to recognise exactly the same names.

For restore, a flat list of names is no longer enough. I need a reader that splits an archive into its rows, meaning the disc files the list shows, plus the extras: pictures keyed by case-folded disc name, and optional notes, catalogs and settings entries. An archive without extras then comes out as rows only, one per file entry, so old archives behave as before. archiveRowNames can stay as a thin wrapper over that reader's rowNames(), which keeps the recover list and other callers working.

I could add separate questions for the extras after the disc loop. I'd rather fold them into decideRestore so the one carried OverwriteAnswer covers everything. That way Yes to all, once given, also reaches pictures and settings. The rules are these. A picture only matters if its disc file will be written. It is asked about when pic/ already has one, and otherwise taken quietly. Data.ini is decided last: taken when the store's copy is missing or empty, and asked about otherwise. Notes and catalogs merge rather than replace, so they need no question. Each disc written gets its notes record replaced, other records stay, and catalogs the store lacks are appended after its own. To let the dialog show dates and sizes, OverwriteAsk now receives a case carrying the file name and the facts of both copies. A new overwriteQuestion overload renders it with "Existing:" and "In the archive:" lines. storeFileExists goes away from this header, so I still need to check whether other callers use it. RestoreChoice gains fields for pictures, replaceable pictures and settings, with defaults so aggregate initialisation elsewhere still compiles.

Other callers have to move to the new signatures. The recover window rereads the archive contents rather than rebuilding rows from its list widget. The CLI's non-terminal check can no longer just probe storeFileExists per row, since pictures and Data.ini can also need a question. It can run decideRestore with a probe callback, and if any question comes up, that means a --yes-all or --no-all is needed. RestoreOutcome gains a summary counting discs, pictures, notes, skipped entries and settings. Its text reads "Restored N discs, M pictures; notes of K discs; skipped S.", and the restore does its work under the store lock.

The tests should cover a full archive merged into a store that does and does not already hold the disc. Yes, No and YesAll replies must each reach the right files in the right order: the disc, then its picture, then Data.ini. The tests should also check the resulting notes, the picture and the settings, and the exact summary line. Another case should confirm that a kept disc keeps its own notes and picture.